The school information form's Print page assembles its own printer/font box, destination choice, status labels, progress bar and Print button, and it drives the report run by hand. The other print pages are moving to one shared print column, so this form's layout and end-of-run reporting drift from theirs. Bring the page into line with the shared column. Keep the Print button, status panel and count panel reachable under their current object names. A finished run should still fill the progress bar and report completion, and a run written to a file should be reported by that file rather than a generic "Finished".

Right now buildPrintPage creates a PrinterFontBox and sets its font to Times New Roman 12. It adds a DestinationGroup with PDF enabled and disk disabled, two QLabels named StatusPanel and CountPanel, a QProgressBar and an OKButton captioned "&Print". It then stacks them by hand in the left column under the form rows, with its own horizontal status row and a trailing stretch. OKButtonClick resets the bar, calls OutputDestinationBox::RunTo with the destination, captions, page setup, the drawing lambda, std::nullopt and the form's Preview handler, and updates the panels itself. On a Delivered outcome it fills the bar and writes "Finished.", and then it always calls ShowRunEnd with the three widgets.

The NomCom and Worship print pages now build a PrintColumn and take its Destination, Printer, Status and Begin members. This form is one more hand-built copy of the same parts, so I want to replace it with the column and not keep patching a private layout. I construct the column with beginName "OKButton" and beginCaption "&Print" so the button keeps its name and label. I also rename the column's status and count labels to StatusPanel and CountPanel, because tests or lookups probably find them by those names. The layout then becomes the form rows followed by Column->MakeLayout(). The destination buttons come from the column's defaults. The Worship page previously passed {true, false} and now passes nothing, which suggests the default is PDF without disk and matches what this form had, but I still need to confirm that. I am also dropping the explicit Times New Roman 12 font, so I have to check what the column's printer box starts with. The fontSize fallback of 12 still covers a non-positive point size.

In OKButtonClick I route everything through the column. The progress bar is reached as Column->Status.progress. Font family and size are read once from Column->Printer->Font(). The status and count texts go through Column->Display(), the shared PrintStatusWidgets. The run call becomes Column->Run with caption, title, file title and page. The explicit std::nullopt and the form's Preview argument go away, so the column probably owns the preview handler the way NomCom sets Column->PreviewHandler. Whatever currently injects Preview on this form probably has to move to the column, and that still needs a look. The per-sheet count callback stops capturing this and the label and captures the display reference, which lives as long as the column.

End-of-run handling is the subtle part. ShowRunEnd goes away, so I am relying on Column->Run to report non-delivered outcomes and file results itself, which I should verify. If the outcome is not Delivered I return at once and leave the bar and status to the column. On Delivered I fill the bar to its maximum through the display. I write "Finished." only when result.filePath is empty, because a run that wrote a file should show the file name, and overwriting it with a generic message would hide that. FormShow also switches to Column->Printer->ShowPrinter().

Some edge cases need checking. The early return for no grades ticked happens before any status change, so an idle page stays idle. A cancelled or failed run must not leave the bar full. Landscape orientation for ofChildWithAddress and ofFamily still travels in the page setup.

Tests should cover these points. Widgets named OKButton, StatusPanel and CountPanel can still be found, and the button reads "&Print". Clicking it with no grades shows the prompt and starts no run. A delivered preview or printer run ends with a full bar and "  Finished.". A delivered file run keeps the column's file message. A non-delivered run leaves the bar short of its maximum, and the count label follows the sheets printed.